On the TDerTan screen, the section list (tsDBGrid3) has many columns, but its window opens too narrow to show them and the user has to scroll sideways. The window should open wide enough for all the columns, as far as the screen allows.

Today setupGrids in TDerTan sets the columns of tsDBGrid3, puts it in list mode, colours it and hangs a CellDelegate on it, but nothing asks for width. So the window takes whatever size its layout gives it. TForm4 used to handle the same need by hand. In applyMode it added up its column widths, the vertical header, the frame and the scroll bar, then clamped the total to the screen room. That copy-and-paste approach would have to be repeated here, and it only counts the widths as written in the code, not the sections as they really are.

Instead, I mark the grid with ui::roomForColumns from GridHeadings.h, which the other screens now use too. The keeper then asks for the room when the window shows, using the real section sizes. It caps the width at the screen's available width minus what the window needs beside the grid and the frame the window manager adds. It has to run at show time because hidden windows are still setting up their columns. I call it right after setListMode in setupGrids. A test should check two things. First, that the window opens with every shown column visible. Second, that on a small screen it stays within the available width.